Several host-side files each carry their own copy of the code that lists a directory's entries and of the code that turns an error number into a message. The copies already differ in small ways, such as how they open the directory. I want one shared version of each, used everywhere, so the behaviour is the same in every place and only one copy needs fixing.

Today `errorText` lives in this file's anonymous namespace, and a second identical copy sits in the job-launching file. `job_prune` has a private `namesIn` that reopens the directory with `openat(".")` before `fdopendir`. `pruneJobs` also opens its own `listable` descriptor on top of that and passes it on. `jobsBeingRun` in `running_jobs` instead `dup`s the `/proc` descriptor and reads it directly. I will move both helpers out of the anonymous namespace here and declare them in the shared header, which also needs `<vector>`. I keep the `openat(".")` form rather than `dup`, because a dup shares its file offset with the caller's descriptor, while a fresh open gives `readdir` its own position. When `fdopendir` fails, the new descriptor is closed by hand; otherwise `closedir` owns it through the `unique_ptr`.

The callers then get simpler. `pruneJobs` passes `drafts.directory->fd()` straight to `namesIn`, `factsOf` and `removeJobDirectory`. `jobsBeingRun` loops over the returned names. It can drop its empty-name check because `readdir` should never return an empty name, though that is worth a quick look. Its digits-only filter already rejects "." and "..". The duplicate `errorText` and the now-unused `<dirent.h>`, `<memory>` and `<system_error>` includes go. A test should check that "." and ".." are never returned, that a non-directory descriptor gives nothing, and that listing the same descriptor twice gives the same names.